The divide-and-conquer thresholds for division and for decimal conversion are only justified by a vague pointer to the benchmarks. They should be backed by real measurements of one recursion level against the plain loop. Where the measurement disagrees with the current value, the value should be corrected. Otherwise the defaults may be slower than they need to be.

Today `DivideConquerThreshold` is 48 limbs. Its comment only says it was "chosen with bench/". The decimal thresholds have the same vague note: `ToDecimalDivideConquerThreshold` is 30 and `FromDecimalDivideConquerThreshold` is 800. A tuning run now measures one split of the recursion against the schoolbook or chunk path. For 2n / n division the two stay within 5% of each other from 17 to 195 limbs, because the half-size products are Karatsuba products that barely beat schoolbook there. So I keep 48. A low threshold costs little at one level and lets the deeper levels of large divisions gain. Conversion to text agrees with 30. Conversion from text only wins from about 3,000 digits, so that threshold moves up from 800 to 3000.

I rewrite each comment to name the tuning target and state what it measured. The tests now pass small leaf sizes into the conversion functions. That keeps the recursion splitting at every level, even with the larger default. Both paths must still agree with the chunk path and with GMP.